The new soft-device feature code needs the GenICam schema lookups: finding a kind or attribute by element name, getting a kind's schema, the whole tables, and the word/value mapping of an attribute. These are declared but not exported from the library that defines them, so code outside it cannot link against them. They should be callable from other modules.

Today the free functions FindKind, SchemaOf, FindAttribute, KindTable and AttributeTable carry no export annotation. Neither do the out-of-line members AttrSchema::WordValue and WordText. Inside the defining library that is fine, but a consumer built as a separate module, such as the soft-device feature factory that now uses this namespace, probably gets unresolved symbols when the library hides symbols by default or is a DLL. I will mark each of these declarations with ZU_API. HeldBy is inline and needs no export. I prefer this to copying the tables into the soft-device code, which would drift from the one description.

I will check that ZU_API is defined wherever this header is included, and that it expands correctly both when building the library and when consuming it. I should also look at whether the KindSchema and AttrSchema structs themselves need exporting, though data-only structs usually do not. A test should link a module outside the library that calls every exported function, including the word/value round trip.